The download window's progress status line grows or spills when a failure message is long, for example a whole command or the list of blocks written. The status line should keep a fixed size, with room for the usual messages, and show only what fits so the window never resizes.

Right now lbl_Inprogress is a plain QLabel inside fraProgress's grid. A long failure text, such as a full command echoed back or the blocks written, can push the layout wider or taller, or get clipped unpredictably. The usual texts are short, and the longest of them is a clock set named in full, which fits in two lines. I want a status line that reserves two lines and shows as much of any text as fits, leaving the window's size alone. I don't want to set a fixed width on the plain QLabel, because that cuts text with no control over what is shown. So I'm using StatusLabel with two lines, and the header's member type has to change to match.

The text-fit checks need to know what a status line actually displays. They should measure the ShownText lines, not the raw text, and check a StatusLabel on its own terms. LongestWord should also treat zero-width spaces as break points. Tests should show that a very long failure text leaves the window's size unchanged, and that no usual message gets cut.